The sources are out of step with the project's formatter. Several files, including the test helper that writes the nginx configuration and generates test certificates, were laid out by hand or under older settings. Running the formatter over them rewrites long string literals, argument lists, one-line functions and one-line `if` bodies. We want every file to already match the formatter's output, so a format pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `configuration` builds the nginx configuration by joining adjacent string literals inside one `QStringLiteral`. Today the opening literal sits on its own line under the call, with an indent that the formatter does not produce. The openssl steps in `NginxServer::makeCertificates` are braced string lists whose line breaks fall earlier than the formatter would place them. In `NginxServer::start`, the argument list passed to `m_process.start` is wrapped inside the braces instead of after the program name. None of this affects what runs. It only means a format pass produces churn in a file that nobody meant to edit.

The cause is the same across the codebase. Code was laid out before the current formatter settings were applied, or was never run through the formatter. The related files show the same pattern. One-line bodies such as `shortcutSuffix` and `userSettingsOnly` need to become full blocks. One-line `if (...) GTEST_SKIP()` statements need their body on a separate line. Long conditions need to break before `||`. Some calls that were split early now fit on one line under the wider limit, and others that ran past it need to be split.

I am running the formatter over the affected files rather than adjusting lines by hand. The point is that the formatter's output becomes the reference, and any hand-tuned layout would just be rewritten on the next pass. I accept whatever it chooses, even where the old wrapping read a little better. For example, the ternary in the xz test helper ends up with the alternative aligned under the true branch. Matching the tool is worth more than any single layout choice.

The risk is small, but I need to check it. Adjacent string literals must stay adjacent and in the same order, so the nginx configuration text, including the `%1`/`%2`/`%3` placeholders and the escaped empty quotes in the `c.gif` location, comes out byte-for-byte the same. The braced argument lists for openssl and nginx must keep every element in order. Breaking a line between `"-out"` and `server + ".csr"`, or between `"-CAcreateserial"` and `"-days"`, is harmless because only whitespace moves. The comment above `m_process.start`, explaining why `-e` is passed, stays where it is. Nothing in the lambdas in the failure-report test table changes apart from line breaks and indentation.

Everything else that changes is the same mechanical reformatting in other sources and tests: the job tests, the self-replace launcher, the argument-splitting tests, the Windows shortcut code, the desktop-path helpers, the lzma test helpers and the wine process scan. Probably a few more files outside these are affected too. I will run the formatter across the whole tree rather than only the files I know about, so nothing is left behind.

No new behavioural test is needed, because nothing observable changes. The existing test suites should still build and pass unchanged. That matters most for the nginx-backed tests, since they depend on the exact configuration text and on the openssl invocations succeeding. What would actually pin this work down is a formatting check: the formatter run in check mode over the sources should report no differences, so future drift is caught early.